The load echo guard measures all of its time windows straight from the system's millisecond counter. These include how long a controller echo lives, how long a doubt may wait for a block, and the spans before a save or restore. Its tests have to sleep on real time and poll against deadlines. On a loaded machine a test thread can be held up past a window, so the window runs out and the test fails for no real reason. I want tests to be able to drive the guard's sense of time themselves, while the plugin in use keeps counting on the system clock as it does now.

Today every place in LoadEchoGuard that needs the time calls juce::Time::getMillisecondCounter() directly. announced and told stamp controllerEchoTime with it. hasControllerEcho compares the current counter against that stamp through isWithinEchoLifetime. settleDoubts checks whether a doubt is younger than kEchoMs, and takeReannouncement whether one is younger than kBlockAfterChangeMs. stateCalled compares against kPassedBeforeRestoreMs or kPassedBeforeSaveMs. restoreBegan and restoreEnded bracket a restore with the counter. parameterValueChanged stamps doubtedTime. All of these are unsigned differences of a 32-bit counter, so wraparound is already handled by the subtraction.

The problem lies in the tests. They set a value, sleep some milliseconds, and expect the guard still to be inside, or already past, a window. Some loops spin until a real deadline, calling settleDoubts every 5 ms. Wall-clock time passes whenever the scheduler likes, so a stalled thread can carry a test across a boundary it never meant to cross. The guard's logic is deterministic given the times it sees. Only the source of those times is not.

My plan is to route every read through one private now() that calls a clock function pointer. The pointer defaults to a static systemClock wrapping getMillisecondCounter. A setClock lets a test install its own. I prefer a plain function pointer returning std::uint32_t over a std::function or a virtual clock interface. It is trivially callable from the audio thread without allocation, keeps the noexcept contract, and a captureless lambda converts to it. An injected clock is also cleaner than shortening the window constants for tests, which would still race and would not test the real values. Because now() becomes a member, the locals currently named now in settleDoubts and stateCalled would shadow it. I rename them to time. restoreEnded already uses nowTime and just calls now().

The pointer is written without atomics, so setClock must run before any other thread touches the guard. I document that rather than pay for an atomic load on every read. The default must keep production behaviour identical. The clock's type also has to match what the stored stamps and comparisons already use, which the uint32_t return should do. I still need to confirm that the stored time fields are declared as that type.

Other layers need a way through. The forwarder that owns the guard gets a setEchoClock. AudioProcessorBase gets setEchoClockForTesting, to be called right after construction, so host-thread tests can reach the guard. The guard tests set a testClock backed by an atomic counter starting at 1000, with a passTime helper. Sleeps become passTime calls, and deadline loops become fixed turn counts: 120 turns of 5 ms, then 80. In the host-thread test that checks a value put back with no audio is told again, a frozen clock returning 1000 guarantees the restore lands right after the telling.

The tests should pin down each window boundary exactly. Just inside kEchoMs a doubt stays pending; just past it, it settles. An echo within its lifetime is still recognised; one beyond it is not. The save and restore spans hold in stateCalled. Because time only moves when a test says so, these checks run the same however loaded the machine is.